The AVX-512 exponential kernels leave the upper halves of the vector registers dirty when they return. Callers that run legacy SSE code afterwards can hit transition penalties and slow down. Both kernels should hand back a clean vector state, the way well-behaved wide-vector routines do.

The avx512f-targeted functions exp_octets and stoma_exponential_octets loop over the input eight doubles at a time. They finish with a masked tail that loads through _mm512_maskz_loadu_pd and stores through store_exp, then return with the zmm upper state still set. Compilers usually add vzeroupper on their own at the exit of target-attributed functions, but I'd rather not rely on that. A caller built without AVX that runs SSE instructions next, probably scalar double math elsewhere in the model step code, would pay the state-transition cost on some cores, or see false dependencies.

The fix is to call a small shared helper at the end of each function, after the tail loop. I'll keep the helper in its own header, upper_state.h, so the AVX2 four-lane kernels and any other x86 paths can use it too. Those AVX2 paths probably need the same treatment, and I still need to check them. Putting it before every early return isn't needed here, because each function has a single exit. A test can't easily observe register state, so it should mainly pin down that results are unchanged for lengths that aren't multiples of eight, including n below eight.